Scanning the MFT for deleted files holds too much memory on volumes with many finds. Every find is kept for the whole scan with several wide fields, including its last-change time. Yet that time matters only when two finds in one folder share a name and the same-name rule has to order them. Peak memory should drop noticeably while results stay the same: the same files filed under the same keys, same-name groups still ordered by last change, and record numbers, sequence numbers, creation times and the damaged mark all kept as before.

Today `MftFindList::Add` copies each `MftFind` into a `Row` with separate 64-bit fields for the record number, parent reference, size, creation time, last-change time and name offset, plus a 16-bit sequence and a flags byte. With padding that probably comes to about 56 bytes per find, before the names. The scan fills `lastChangeTime` for every find by calling `ReadLastChangeTime`. The only reader of it is `FindFiler::KeyFor`, which puts the time into same-name group members for `SettleSameNames`. So most of that field sits unused for the whole scan.

My plan is to drop `lastChangeTime` from `MftFind` and from `Row`, and read it again from the MFT only when the rule needs it. `FindFiler` takes a `LastChangeReader`: a function from record number to an optional FILETIME. `KeyFor` calls it for the plain member of a new group and for each numbered member. The scanner supplies a reader that reads the record, locates the base record through the extension reader, and returns `ReadLastChangeTime`, or nothing when the read or location fails. Another option is a side map of times, but that still reads and stores every time during the scan. Same-name collisions are rare, so a few extra record reads cost less than the memory for every find. A failed read gives an empty time, which the group code already accepts, because finds without a time existed before too.

Next I shrink the row. The sequence number moves into the top 16 bits of a single `reference`, the same layout `parentReference` already uses. The record number is masked to its low 48 bits, which is as wide as an NTFS reference holds. `At` splits the two again, and `FindRecord` compares only the masked part in both the `lower_bound` predicate and the equality check. The rows must stay sorted by record number for that, and since the sequence lives in the high bits, the mask matters. `nameOffset` becomes 32 bits. Names for a million finds take some tens of megabytes, but I still want a hard stop: `Add` throws `std::bad_alloc` if the name buffer would pass the 32-bit range, so the offset never wraps quietly. That needs `<new>` here. The flag bits are renumbered now that the last-change bit is gone: creation stays at 0x01 and the damaged mark moves to 0x02. The row ends up at 40 bytes.

In other places, the scanner stops filling `lastChangeTime` and passes the new reader to `FindFiler`. Since all finds are filed by then, it can `Clear` the find list before the tree is built, so that memory goes back for the tree. Halving the default chunk size lowers peak memory further. The reader captures `source` by reference, so it must not outlive the scan. It only lives inside `filer`, so that holds.

One edge case remains. A same-name find's record is read twice, once during the scan and once at filing. The second read goes through `LocateBaseRecord` on the same source, so it should see the same bytes. Still, it is worth checking that a damaged base record just gives an empty time.

Tests should pin the following. `At` round-trips the record number, a nonzero sequence, parent reference, size, name, optional creation time and the damaged flag. `FindRecord` finds a record whose sequence is nonzero and returns nothing for a missing number. Same-name groups are still ordered by the times the reader returns, including when it returns nothing. `Add` throws instead of wrapping once the names would pass the offset range.